When a report template is marked to print on the default printer but also has a saved printer name, preparing the report still switches the current printer to that saved name if it is installed. Templates that ask for the default printer should keep the default printer.

Today PrepararRelatorio loads the template, binds the data sources, and then looks at relatorio.printerName. If the name is not empty and QPrinterInfo::availablePrinterNames() contains it, it calls ImpressoraAtual().setPrinterName with it. That check ignores relatorio.printToDefault. A template that carries both a printer name and the default-printer choice therefore gets pinned to the named printer, which goes against what its author chose.

The smallest fix is to add !relatorio.printToDefault at the front of the existing condition, so the override only happens when the template does not ask for the default printer. Then ImpressoraAtual() keeps whatever printer it already had, presumably the system default. Clearing printerName during load would also work, but it throws away data the template still holds. I should probably confirm that printToDefault is filled in by carregarRecurso. A test should check three cases: printToDefault true with an installed printer name leaves the current printer unchanged, printToDefault false with an installed name still switches to it, and printToDefault false with an uninstalled name leaves it unchanged.